In the gravitational unit system, the linear step calculation leaves two formula texts (328 and 350) empty, although the SI and other systems show how those values are worked out. Users of the gravitational system should see real formulas there too, and each should evaluate to the shown result expressed in kgf.

Today the run on direction and gravitational texts test expects F(328) and F(350) to be empty strings. So in this system the text builders probably skip these two fields instead of writing them in kgf. The physics is simple. A mass of m kg weighs m kgf, so the weight text must not multiply by 9.8. Mass times acceleration gives newtons, so the inertial text must divide by 9.8 to land in kgf. The regen texts in the same unit system are to end in *9.8 to turn kgf·m into joules, so the convention fits.

Comparing whole strings would be brittle. The test instead evaluates each text with the shared formula evaluator and checks it against X(364)/9.80665 and X(386)/9.80665, within 0.2% relative. The texts print 9.8, not the exact g, and values are rounded. An empty or unparsable text falls back to -1e9 and fails. The test also checks that 328 has no "*9.8" and that 350 contains "/9.8", which guards the direction of the conversion.